The profile plot options dialog and the saved-profile dialog are opened directly with exec(), so tests cannot drive them the way a user would. Tests instead build a separate dialog and feed the result back by hand. These dialogs should open through a hook that a test can intercept, so tests exercise the real click path.

Today TProfilePlotForm::EditOptions calls dialog.exec() on TProfilePlotOptionsForm, and TReportSelectForm::UseSavedProfile does the same on TProfileSelectionForm. A blocking exec() leaves a test nothing to hook into. That is why the result-window tests construct their own TProfileSelectionForm, load SavedProfiles into it, accept it, and call TakeSavedProfile themselves. TakeSavedProfile has to stay public just for that. The real UseSavedProfile path, including the button click, goes untested. I'm routing both calls through RunModal from shell/Umodal.h. Tests can swap the runner with SetModalRunner, and the override should return the dialog's result after the test has driven it. This keeps the dialogs as they are and avoids adding test-only seams to each form.

Once that works, TakeSavedProfile can become private, with the header comment merged into UseSavedProfile's. The tests should click UseProfileButton, or call UseSavedProfile, with a runner that inspects the offered names. They should also check the rename, delete and accept flow and the single undo step "Editar Perfiles Guardados". A runner that is handed an unexpected dialog should return Rejected. TearDown must reset the runner with SetModalRunner({}) so a capture does not leak into later tests. The options dialog in EditOptions probably wants a similar test, driving its checkbox through the runner.